Two test tables in the row-label tests break the project's formatting rules. In the ChannelConditions cases, the trailing comment on the "no pattern row" entry is one column off from the comments above it. In the BusPatterns table, the two sixteen-level cases pack several fields onto each wrapped line, unlike how the formatter lays out long initializers. The formatter check flags these, which adds noise to reviews. The wanted outcome is that the file matches formatter output exactly, with no change to what the tests check.

In the ChannelConditions table, the entry {6, H, "", ""} has a trailing "// no pattern row" comment with one more space of padding before it than the formatter wants. Its neighbour {0, R, ...} has its own comment, so the column the formatter aligns to is probably set by that run of entries. I'll take the padding down by one space so the file matches what the formatter produces. The test data itself stays the same.

In BusPatterns, the entries "OR pattern, sixteen levels" and "sixteen levels" are too long for one line. Right now they wrap partway through, with the name, the number and the level list on the first line (plus the first string for "sixteen levels") and the remaining strings on the next. When a braced initializer doesn't fit, the formatter apparently puts each element on its own line. So each of those two cases gets its name, pattern index, level list, first expected label and second expected label on separate lines. The other cases fit on one line and stay as they are. I could reflow by hand some other way or turn formatting off around the tables, but matching the formatter keeps future runs clean with no exceptions to maintain.

This is whitespace-only. The values, "F1A4" and "A5C3" and the "OR Pattern" prefix, stay identical, so the tests still check the same behaviour. I'll run the formatter over the file to confirm it reports nothing further. I'll also rerun the RowLabels tests to make sure they still pass unchanged.